When saving clauses is refused because a field holds a separator or a line break, the refusal only gives a numeric field index. That number means nothing outside the saving code. The refusal should instead name the offending control by its component name, so callers can find that control without knowing the internal order.

Today `SavedClauses::checkStorable` returns a refusal whose `field` the test casts to `int` and compares with the loop index `field`. The test loops over three fields, each with a human label. The index only works if every caller knows the order, and the surrounding refactoring is moving the window's controls out of public reach. So a bare number is a poor way to point at a control. I want `refusal->field` to carry the component name as a `QString`. I am not adding a new enum, because the controls already have names and the windows look them up by name.

In the test, index 0, 1 and 2 map to "ComboBox14", "Edit3" and "Edit4". Those names must match what `checkStorable` emits, and I still need to check that in the saving code. The message check stays as it is: it still wants the label inside „…“. The later try block, which presumably checks the refusal on an actual save attempt, needs no change. I also drop two stray blank lines.